Loading a regulation settings file should accept and refuse exactly what the dialog's edits would, but at the extreme codes the two probably disagree today. A file with a dead-band centre and upper edge both at the last code (255) should be accepted, because the dialog keeps such values as typed. A file with a lower edge and centre both at code 0, in either the main channel or P2, should be refused as invalid values, and the message should blame the centre for not lying above the lower edge, with the voltage shown.

The settings-file loader checks each dead-band value against its neighbours and reports messages such as "Horni pasmo necitlivosti P2 = 108 (0,980) musí ležet nad Stred pasma necitlivosti P2 = 108 (0,980)". Equal upper edge and centre are refused there, and a lower edge of 0 with an upper edge of 255 is accepted. What I doubt is the handling of equal values at the two ends of the code range. In the dialog an edge edit holds its value at the first or last code. The centre edit, however, moves up when it sits on code 0. So the loader's ordering checks need a look to make sure they follow that behaviour and do not apply one strict comparison everywhere.

At the top, a centre of 255 beside an upper edge of 255 is what the user typed, and the dialog keeps it. The loader must not refuse it just because the upper edge is not strictly above the centre. At the bottom, a lower edge of 0 passes its own edit's check. But a centre of 0 beside it is something the centre's edit would not keep, so the file should be refused. The fault should sit on the centre ("Stred … musí ležet nad Dolni …") and not on the lower edge, for both the plain and the P2 names.

I pin this down with one accepted case for the 255/255 pair and two refused cases, zero.set and zero2.set. Each refused case expects TSettingsFileFault::InvalidValues and the exact message with the 0,872 voltage for code 0. The loader's check code in the other file probably needs a matching change, and the existing cases should keep passing.